When a wave is deleted from the list and the deletion is undone, or when a wave is taken out and put back some other way, it does not come back exactly as it was. Whether its loop start and loop end markers were shown is lost, and so is the part of the wave the detail view was zoomed to. Also, after two waves trade places, each one's loop display should stay with that wave and not stay with the row. Undo should restore a wave fully, including these window-side details, so users can move, delete and undo without losing their view or their loop markers.

At present the editor interface moves bare waves. InsertWave takes a unique_ptr to a TWaveInfo, TakeWave hands one back, and the insert command keeps those pointers while undone and the delete command keeps its pointer while deleted. The model now keeps per-row state beside each wave: StartShown and EndShown, and a TViewSpan for the detail view, which TWaveViews reads through SpanOf and writes through SetSpan. That span used to sit on the wave itself as ViewStart and ViewEnd. Now that it has moved into the model's row, a take-and-reinsert loses it. The next insert builds a fresh row, probably the whole wave with the points shown as RowByPoints decides from the file data.

I want the thing that travels through the commands to carry that row state. So I am adding a small TTakenWave aggregate that holds the wave plus StartShown, EndShown and Span. TakeWave returns one, InsertWave accepts one, and the commands hold TTakenWave values, either a vector or a single one. I considered making the commands query and restore the loop flags and span themselves through separate editor calls. That would spread the row's fields across every command and make it easy to forget one. A single value keeps the round trip exact in one place. I also leave the cached seam measure out, since the model can work it out again. SwapWaves stays a single call, but its contract now says the loop states go with the waves, and the model's swap has to move the whole row.

Other things need updating too. TInsertWavesCommand's constructor signature changes. Callers that load or paste new waves have to build TTakenWave values, probably with the flags and span filled from RowByPoints. The model's InsertWave and TakeWave implementations have to pack and unpack the row. Tests should cover three cases. After delete then undo, LoopOf and SpanOf for that index match what they were before. After a swap, each wave keeps its own shown flags. Redo after undo still restores the same span.